Each survey command repeats the same command-line preamble: answer --help with its usage and exit 0, parse options, and on error print "kvr-survey: <reason>" plus usage and exit 2. The copies drift and are error-prone. Every survey should handle help and bad options the same way, with one shared path.

Today runTarnBSurvey checks survey::wantsHelp and prints kUsage with kCommonUsage, returning 0. Otherwise it calls parseSurveyOptions with its flags ("--roll-test", "--las", "--raw") and valued option ("--sct"), and on error writes the reason and usage to std::cerr and returns 2. runTarnSurvey does the same, with extra checks on station time and --between threaded through a shared err variable. I am folding this into one survey helper that takes a description of the survey kind: usage text, flags, valued options and an optional check. It returns either an exit status to leave with or nullopt to carry on. The check hook lets runTarnSurvey keep its whole-minute validation as a lambda instead of the err bookkeeping.

For the TarnB survey the check is empty, so the helper must skip it when it is not set. The same exit codes, stream choice and message text must hold. Tests should pin down that --help gives 0 and usage on stdout, that an unknown option gives 2 with the "kvr-survey:" prefix and usage on stderr, and that valid options run the survey.